When the PostgreSQL server refuses the program's role a right it needs, creating or dropping a company database fails with a bare database error. The same happens when a backup or restore runs a statement on the server. The user is not told that the role lacks the right, or where its password is set. These failures should report the missing right the same clear way the rest of the program reports a refused login or a missing privilege, so an office can fix the server setup.

Today `crea` and `elimina` each open `Connessioni::apri(amministrazione(p))` and call `Sql::esegui` with CREATE DATABASE or DROP DATABASE. The backup code does the same through its own `eseguiSuServer` and keeps its own copy of `amministrazione`. Any `ErroreDatabase` from the server goes up unchanged, so a role with NOCREATEDB, or one whose password is wrong, shows the engine's raw text. I could wrap each call site in its own try/catch, but that repeats the pattern. Instead I put one function in the CreazioneDatabase namespace, `eseguiSulServer`, and declare it in the header. It builds the administration parameters once, runs the statement, and on `ErroreDatabase` hands the error to `Connessioni::controllaDiritti` with those same parameters before rethrowing. That way diagnosis and wording live in Connessioni.

The backup module then calls this shared function and drops its duplicate helper. Its external-program path separately learns refused logins through `controllaAccesso`. `controllaDiritti` must be called with the "master" parameters, not the company ones, because those are the connection that actually failed. The bare `throw;` keeps the original error whenever `controllaDiritti` recognises nothing. A test should run against a real server with a password-only "sa" role that lacks CREATEDB. It should check that creating a database gives the rights message, and that the message names the settings key Database/PasswordSQL.